Shared set-up code such as DisattivaTabstop tells controls apart with a ControlKind tag that every constructor has to pass. Each new control kind means editing a central switch. Every control should instead carry its own common behaviour (set-up at load, caption, stored value, filter value, card view) without a kind tag. Adding controls then stays local.

Today every control constructor, including WebBrowser's, passes a ControlKind to Control, and DisattivaTabstop switches on Kind. Labels and browsers leave the tab order, combo boxes become drop-down lists, and the skin gets its gradient and icon. Buttons are found by comparing Kind and then using static_cast. I plan to drop Kind and move the behaviour onto Control as virtuals: ApplyCommonSetUp, Caption (which raises 438 by default), ValueText and its relatives. The switch becomes a loop that calls ApplyCommonSetUp, and the button pass uses dynamic_cast. That is safer than keeping a tag next to the virtuals, since the two could drift apart. For WebBrowser, the override just clears the tab stop.

WebBrowser also keeps dead state. Navigate stores url_, but nothing reads it, and HtmlDocument holds an owner_ reference it never uses. I drop both, leaving doc_ default-constructed. Navigate still clears the text and reopens the document. Tests should pin down that after the common set-up a browser has TabStop false, and that Navigate resets Html() to empty and IsClosed() to false. Frame, Picture, FlexGrid and the other controls need their constructors updated too.